When a transfer to the printer fails partway, the printer can stay stuck in 'PC' state, and nothing puts it back, even after the program is restarted. The printer should return to the state the failed transfer found it in, and the transfer journal should record that this happened. A later stay in 'PC' that the user chose should be left alone.

The PrinterLinkUi constructor builds the status poll from the commands and the search object. After that the poll only shows the printer state. It knows nothing about the transfer journal, so it can't tell whether a 'PC' state was left behind by one of our own failed transfers. The journal lives under the main window's base folder, at TransferJournal::pathIn(main.folders().baseFolder()). The poll is getting journal support: when it finds the printer in 'PC', it asks the journal once per stay and runs the recovery machine one tick at a time. The UI's part is to hand it the journal path and a program name, "tamrix". That name ends up in the heal record's program field and is what the test checks.

I could have the UI run the recovery after a failed transfer. That would miss printers left in 'PC' before a restart. Doing it in the poll covers both cases. The test should pin down three things. A journaled failure that left state 5 gets healed back to 4. The heal record points at the failed record's id. A later manual 'PC' stays untouched.